The testing-screen test sources and the headers they use have drifted from the project's formatting style. One-line helpers are spread over several lines, and some class and enum braces sit on the declaration line. Long calls wrap in ways the formatter would not choose. The wanted outcome is that these files match what the configured formatter produces, so later reviews show only real changes and no layout churn.

At present the test class around `screen()`, `button()`, `page()` and `initTestCase()` writes each trivial accessor as a four-line block, even though every body is a single return or call. Further down, the `QCOMPARE` on `getAllResultsBetweenDates` breaks after its first argument, which leaves a lone `0);` on the next line. The related headers show the opposite drift. `TestingForm`, its `TestState` enum and `Controls` struct, and `TestingScreen` and `EventThreadGate` all put their opening brace on the declaration line. The most likely cause is that these files were edited by hand, or under an older formatter configuration, and were never run through the current one.

I will run the formatter over these files and not restyle them by hand. That keeps the result the same as what other contributors get. It means short function bodies collapse onto one line while class, struct and enum braces move to their own line. The `QCOMPARE` call gets reflowed so its arguments begin on a fresh line, and the widget list in the panels test gets aligned to its opening brace. Nothing about behaviour may change, so I will keep the edit to whitespace only. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves no further difference.